Downloads can be wrongly treated as failed when the user's system locale uses a comma as the decimal separator. A size text like "1.5 MB" should never count as a failure, whatever the locale. Only a size of -1, or text that is not a number, should.

`SizeTextMarksFailure` takes the first two characters of the size text and parses them with `std::stod`. It then skips trailing spaces, and reports failure if anything is left over or the value is -1. A thrown exception also counts as failure. `std::stod` follows the user's locale, and our size texts always write ".". So under a comma-decimal locale, "1." parses only the "1" and leaves "." unconsumed, and a real size gets flagged as a failure. I will switch to `std::from_chars` on a `string_view`, which ignores the locale and throws nothing. A parse error maps to failure, and the trailing-space and -1 checks stay as they are.

One difference needs a look: `from_chars` does not skip leading whitespace or accept a leading "+", while `stod` does. Any size text that starts with a space would now count as a failure, so I should check how these texts are built. Elsewhere, ASCII lowercasing is being made locale-free in the same spirit. Tests should pin down that, under a comma locale, "1.5 MB" is not a failure and "5 " is not a failure. "-1" and non-numeric heads should still be failures.